In the shaft application, the dimensions screen and the report screen cannot be opened through the window manager. Asking for either window ID gives back no window, so users cannot reach those screens. Both should open like the measurement and quick-check screens do.

CSHWindowManager::CreateWindow maps window IDs to concrete classes through a series of id comparisons. It builds CSHMeasurement for the measurement ID and CSHQuickCheckMeasurement for WINDOW_QUICK_CHECK, among others. Any ID it does not recognise falls through to nullptr. WINDOW_DIMENSIONS and WINDOW_REPORT currently hit that fallthrough, so callers get a null window. The fix that fits the existing pattern is two more branches: one returns new CSHDimensions(nullptr) and one returns new CSHReport(nullptr), each with its header included. A lookup table or registry would be cleaner in theory, but it would restructure the function for just two entries and break its style.

I should confirm that both window ID constants exist, probably in the window manager's header. I also need to check that both classes take a parent pointer in their constructor, as the others do, and that they are part of the build. A test should check that CreateWindow returns a non-null object of the right type for each new ID. It should also check that an unknown ID still returns nullptr.